The test build fails with g++ 12 at -O3: the compiler emits a warning about the copy made when temporary strings are concatenated in several tests, including the oversized-number repair test. These tests should build cleanly under that compiler and level without changing what they check.

In NumbersBeyondTheirRangeAreRepaired, huge_integer and huge_real are built as concatenations of temporaries: a literal plus a std::string(40, ...) plus, for the real, ".5". At -O3, g++ 12 inlines enough of basic_string to flag the copy inside such an operator+ chain. The warning is probably a false positive, but it still breaks a warnings-as-errors build. I'd rather rewrite the construction than suppress the diagnostic with a pragma, because a pragma is compiler-specific and easy to leave behind.

So I start each string from its one-character prefix and append to it: 40 '0's for the integer, and 40 '9's then ".5" for the real. The contents stay the same, so the expected values and repair offsets are unchanged. The strings can no longer be const because they are mutated as they are built. I'll leave a comment so nobody folds them back into operator+. The same concatenation pattern in the value comparison and stream serialization helpers needs the same treatment.